Leaving the protocol field of a deed form proposes a fresh deed number only when the protocol text has changed. So a number another user took in the meantime is kept, and the save collides. A deed that is not from the agent's own register can also get a proposal. Every exit from the protocol field should propose the next free number. This should happen only for a new deed of the agent's own register whose header is not yet stored, and never while the bis box is ticked.

Today protocolLeft returns early in three cases: when the header is inserted, when bisMark is 1, or when withoutTrailingBlanks(r_.protocol) equals proposedFor_. proposedFor_ remembers which protocol the current number was proposed for. proposeNumber sets it, and bisPicked sets it too. The variant is never checked here. Two problems follow. If the user leaves the field without changing the protocol, we never ask nextNumber again, so a number someone else took meanwhile goes stale. And a deed of another variant could get a proposal, which it shouldn't.

I'll gate on variant_ == Variant::Own, the header not yet stored, and bis unticked. Then I call proposeNumber on every exit. Re-proposing is safe because the number is never typed, so the user loses nothing. One edge case: a bis key picked earlier, with the box now unticked, reverts to an ordinary deed, because proposeNumber resets bisMark to 0 and sequence to decSequence_. That is intended. proposedFor_ then has no use, so I drop the member and the places that assign it in proposeNumber and bisPicked. Tests should cover four things: a re-proposal after an unchanged exit that picks up a number someone else took; no proposal for other variants, after the header is stored, or while bis is ticked; and a picked bis key giving way when the box is unticked.